The dialog service in use today is kept as its own separate global, installed through a dedicated setter. That global is apart from the program's Services object, where the rest of its wiring lives and where tests set and restore what they need. The service in use should be the one held in Services. A scripted test dialog service should still be able to nest inside another, and should put back whatever it replaced when it goes.

Right now dialogService() answers whichever service was installed last. setDialogService installs one, with null putting the on-screen dialogs back, and returns the one it replaced. That is a second global beside Services, which makes two places to look for wiring and two ways for tests to restore state. I am moving it into Services::dialogs and dropping setDialogService. When the member is null, dialogService() sends a dialog to the warning output and answers "Não" (Cancelar when there are three choices). The application installs the on-screen dialogs at start.

The scripted test service has to install itself by writing services().dialogs. It keeps the old value and restores it when destroyed, so scripts nest. Every caller of setDialogService needs a look. A test should pin down four things: a living script is both services().dialogs and &dialogService(); an inner script takes over from the outer one; the outer one is back once the inner is gone; and the original member is restored at the end.